The device state lives in a memory mapping shared by several processes, so any process can leave arbitrary values in it. Some UART and CMOS code reads or writes arrays using an index taken straight from that state. A stray received_first or CMOS index can then reach outside the buffer. Every such access should stay inside its array, whatever the shared state holds.

Because the state is plain data in a shared mapping, I can't assume invariants like received_first < kUartFifoSize or cmos.index being in range. Most UART accesses already reduce modulo kUartFifoSize. Receive's overrun path without FIFOs and TakeReceived's normal path index uart.received directly with received_first. The CMOS data-port write indexes cmos.ram with cmos.index as it is. I'll wrap the two UART indices in % kUartFifoSize, matching the neighbouring code. I'll mask the CMOS index with kCmosIndexMask, which I assume fits the size of cmos.ram. That needs checking where the constant is defined. Clamping at the port write that sets the index wouldn't be enough, since another process can write the state directly. So the bound goes at the point of use.

The CMOS read path, and any other place that indexes from state, still needs a look to see if it is already bounded. I'll update the header comment to promise this behaviour. Tests should set received_first and cmos.index to large out-of-range values, then call TakeReceived, Receive on overrun, and a data-port write. Each should touch only in-bounds elements.